The element store counts and looks up free slots by its own buffer numbers (Objects, Texts, Shapes, Lines). Those numbers are a second, parallel naming of element kinds, and any bare number is accepted. Buffers should be addressed by element kind instead, so callers and tests speak one vocabulary. A kind that has no buffer should yield nothing.

ElementStore's isSlotFree, lowestFree and usedCount currently take the Buffer enum. Workspace::FindEmpty also accepts a raw number, and one test relies on buffer 7 meaning "no buffer". I am switching these signatures to ElementKind, mapping Picture to objectStatus, Text to textStatus, Shape to shapes[].Kind and Line to lines[].Used. Other kinds fall to a default case: not free and not counted, which keeps the "nothing to find, nothing to say" behaviour. I am not keeping Buffer alongside as an alias. That would leave two names for the same thing.

This test file only needs its two usedCount assertions rewritten to ElementKind::Shape and ElementKind::Line. The check that a cancelled drag leaves no shapes or lines stays the same. Elsewhere, Workspace construction now takes CoreKinds, so the other fixtures need updating. The FindEmpty test should check that ResizeHandle returns 0 and produces no message.